The line feeds other than the trough's `dipole-screen` have no documented input ranges or defaults. That covers `cos-q`, `corner`, `measured`, `dipole-screen` used on its own, and the phase-centre fit. Without them, nothing says which exponents, angles, spacings, table sizes or fit sectors a builder or subcommand may accept. Nothing says what a new corner feed starts from either. We want every line feed's limits and defaults set down beside the existing trough limits, each with its reason. Validation, the workshop and the CLI can then share one source of truth, and out-of-range input can be rejected predictably.

Today this header bounds only the feed the trough solver knows. The screen spacing runs from 0.05 λ to 1 λ, the strip width has a floor of 0.1 λ, and the largest full-wave window is 100 λ. `ScreenFeed` and `DefaultScreenFeed` are leaving the trough full-wave header for the line-feed header. `TroughModel` now builds its conductors and sources from `FeedConductors(in.feed, f)` and `FeedSources(in.feed, f)`, so the feed is probably becoming a choice among several kinds. Each kind needs its own limits, and the natural home for them is the same place the trough's limits already live, with the same style of reasoned comment.

For `cos-q` I allow q from 0 up to 10^8. q = 0 is the constant-level half-plane and stays legal. The estimates top out near 4·10^7, from a 40 dB taper at F/D 1000. cos^q at such exponents is still a finite number and underflows to 0 rather than misbehaving. So the upper bound only keeps q finite and sane. It is not a physical limit.

`dipole-screen` on its own reuses the trough's spacing range and its λ/10 width floor. Its width can grow to 100 λ, which is 2000 segments and 1000 unknowns with the mirror, effectively an infinite plane. Inside a trough the width still stays within D, as the existing text says. I use one constant, `kMaxFeedConductorInWavelengths`, for that 100 λ cap. I expect it to also cap the corner's side L and the measured table's phase reference offset, since all three are "as far as the largest feed reaches". That keeps them from drifting apart.

The corner needs α from 30° to 180°. 180° is the flat sheet, and below 30° the plates around dipoles at s ≤ λ form a slot narrower than about 0.54 λ. The spacing s runs from λ/10 to λ. Closer than that, the three images cancel to second order in ks. Beyond λ, the 90° corner nulls the axis. The side L has the same λ/10 floor as the strip. The defaults are α = 90°, s = λ/2 (images in phase on the axis) and L = λ.

The measured table takes 2 to 100,001 rows. That is one interval at the least and a row every 0.0036° at the most, which also bounds memory. Angles must be strictly increasing within ±180°. Levels must be within ±300 dB and phases within ±10^5°, so the trigonometry keeps its digits. The phase-centre sector ψ₀ runs from 5° to 90°. Below 5°, the slope drowns in noise. Above 90°, the reflector would lie behind the feed. The row counts are `std::size_t` like the existing measured-point limits, and the rest are doubles.

The line-feed validation, the workshop's new-design defaults and the subcommands' options still need to read these constants rather than literals. That wiring needs a look once the constants exist. Tests should check each bound on both sides: the boundary value is accepted and just past it is rejected, including q = 0, α = 180°, exactly 2 rows and 100,001 rows. Angles must fail on equal neighbours. Tests should also pin down that the default corner is 90°, λ/2 and λ, scaled by the wavelength.